The test suite checks the same behaviour in several places, which makes it slower and harder to maintain. Trim the overlap so each behaviour is pinned down in one clear place. The screenshot check in the game-setup tests looks like one of these duplicates.

The GameSetup test that saves a screenshot does a lot of setup. It copies the Ring data into a TempDir, builds a 64×48 GameSetup, and draws one frame with beginFrame, renderWorld and endFrame, checking that no screenshot file appears. It then sets theDisplay.screenshotRequested, draws another frame, and checks that ScreenshotFileName exists in the data directory and that the flag was cleared. This is the display's screenshot behaviour seen through a full game setup. The display-mode tests are the natural home for it, and they probably already compare the saved image against the back buffer. Keeping both means two places to fix when screenshot behaviour changes, so I'll delete this test rather than reshape it.

Before deleting, I need to confirm three things: that something else still checks that no file is written without a request, that the flag resets after saving, and that the file lands beside res/ in the data directory. Any of these not covered elsewhere should move into the display tests. I also need to check whether the fs, TempDir and Ring helpers in this file are still used by the remaining tests.